The language dialog tests keep their own private helper for switching the current language, so other GUI tests (such as the new start window's) cannot share it. The dialog's buttons now need the program's themed button class, so the tests must set it up before building the dialog.

Today the language dialog test file defines a local useLanguage that clears languageName(), copies the requested name in, and calls loadLanguage. The start window tests will need the same behaviour, and copying it again would let the two drift apart. I am moving it into the shared test language folder support, next to pseudoLanguage, under the test namespace and calling win32::loadLanguage. This file then only needs a using declaration for test::useLanguage. The shared support file needs new includes for std::fill, languageName and the loader.

The dialog's buttons are now of the program's own themed button class. Unless that class is registered, creating the dialog probably fails. So the fixture constructor calls registerThemeButtonClass with the module handle, right after initCommonControls. Every test constructs the fixture, so this call runs more than once. I am relying on a repeated registration being refused and changing nothing. The existing dialog tests should still pass unchanged once the class is registered.